When an oversized PNG or GIF is scaled down on load, each output pixel should be the average of the source pixels it covers, not a copy of a single one of them. With picking, fine detail such as a one-pixel checkerboard comes out solid black or solid white instead of grey. Downscaled pictures should look like faithful reductions of the source.

The existing test in OversizedPicturesAreScaledDownOrRefused only uses quadrant pictures. Each quadrant is one flat colour, so a decoder that picks one source pixel per output pixel gives the same result as one that averages. That test cannot show which method is in use, and a picking scaler would pass it. A black and white checkerboard is the simplest input that tells the two apart. Any pick returns pure black or pure white, while a true box average of each 2×2 block comes out mid-grey.

I will make the decoder's downscale path average the block for both PNG and GIF. Then I will add a 2100×1100 checkerboard in each format, which should shrink by a factor of 2 to 1050×550. The test checks the quadrant sample points against rgb(128,128,128) with a tolerance of 8. The tolerance allows for rounding, since 127.5 can land on 127 or 128. For the GIF, the frame covers the whole canvas, so there is no interaction with the background or offsets. The test should fix the output size and the grey value for both formats.